Money and quantity fields accept any number that fits the generic money pattern. A float, price or quantity can be typed past what the business allows, and the sign isn't checked. Number and money entry should honour each kind's bound, digits and sign, in grid editors, the shift float box and the keypad.

Today this header offers numberValidator and moneyValidator. Every money column in boundEditorToField whose editor has no validator yet, and the shift's float box, gets moneyValidator, which allows MoneyDigits integer digits, four decimals and always an optional minus. Nothing ties an editor to what its column actually means. So the limits kept in the NumberBounds rules, integer digits and whether negatives are allowed per NumberKind, are never reflected at typing time. I want two declarations here. One builds a validator from a NumberKind's bound with four decimals. The other maps a money column name to its kind via numberKindOfColumn and falls back to moneyValidator for columns with no kind, such as rates.

The header needs NumberBounds.h for NumberKind. NumberValidator gains a negative flag, and plain numberValidator keeps passing true so its callers behave the same. The validator only limits shape. Keypad, quantity/price boxes and line edits still need acceptNumber checks for the value itself. Tests should cover three things: a non-negative kind rejects "-", the bound's digit count is enforced, and an unknown column still gets the money pattern.